Sending a source value edit does more work than it needs to. For every other source it builds a display name and a set string, and for each one it regenerates every one-byte-lost form of the sent command. Most neighbours are never reached, so this work is wasted. The wanted behaviour is the same set of flagged neighbours, at lower cost.

Right now `CSourcePageView::Edited` calls `SettingName` for every other source before `ValueSent` even runs. Inside `SettledEdits::ValueSent`, each neighbour's `BuildSet` string is built first. Then `OneLostBegins` rebuilds all one-byte-lost variants of `set` for that neighbour. That is sources × command-length string building per edit, and the result is thrown away for any neighbour whose set start isn't reached. I'll build the variants of `set` once and test each neighbour's start against them. The neighbour's name and `BuildSet` string move into the reached branch. The name becomes a callable, so `Neighbour`'s name field probably has to change type in its header.

The lambda must capture `s` and `setting` by value, since `s` is the loop variable. `QueueResends` builds the same variants by hand. So I'll put that in a shared `ReadBack` helper so both places agree on what "one byte lost" means. The strict `h.size() > start.size()` prefix test and the `ReplyKey`/empty-prefix skips stay the same. An empty `set` yields no variants, so no neighbour is reached, just as before. Tests should pin that the same neighbours get flagged as before. They should also pin that names are resolved only for reached neighbours. Finally, the helper should return one variant per byte, each one character shorter.